Today the command-line tool reads "1,000" as one with three decimals ("Satu Koma Nol Nol Nol"). That is right in Indonesian, but it is wrong for anyone who pasted an English-formatted thousand. Users want a `--strict` option that refuses such ambiguous amounts, with a clear message, instead of spelling them silently.

The CLI's ReadCommand already turns flags like --rupiah and --standard into fields on settings.spell, and the Usage text lists each option. The parser now gains a strict field in its spell options. It reports a CommaMayGroupThousands problem at the comma when the whole part has one to three digits, is not zero-led, has no groups, and is followed by exactly three decimals. So this file needs two things. ReadCommand must set settings.spell.strict when it sees --strict, and Usage must describe the option in Indonesian with the 1,000 and -12,500 examples, saying that without it these read as decimals.

Refusal stays opt-in, so the default reading of "1,000" is unchanged. The CLI tests should check several things. With --strict, "1,000" fails with the comma-position message. Other arguments such as "1.000" and "3,14" are still spelled. The exit code is 1. Without the flag, "1,000" still prints as decimals. The help test must also find "--strict".